Pandas' nullable float columns and Arrow float columns can hold NaN as a real value, separate from missing. isna and dropna skip such a NaN, but NumPy, the models and the statistics treat it as missing. We need row dropping and missing-value warnings to count these NaN as missing, so a NumPy column and a nullable or Arrow column give the same result.

Right now dropna on a frame just calls pandas' dropna. The missing-cell counts behind the missing-feature warnings, the rows-left check, removed_with_gaps and the lost-to-row-removal message all come from pandas.isna. For an extension float dtype, isna and dropna pass over a NaN stored as a value, so those rows stay and are never reported, even though they reach the models as missing. Replacing isna everywhere is not an option: ordinary NumPy columns already treat NaN as missing. I'll add a header-level pass, nan_values, that returns each non-NumPy column of float kind that holds NaN as a value, together with a boolean mask of its NaN-but-not-NA rows. missing_cells will OR those masks into isna's array. dropna will filter on the union of the masks before pandas' dropna.

To keep clean columns cheap, I'll first run a single any-NaN probe: Arrow's is_nan, or numpy isnan over the pandas array. I'll only build the mask when that probe finds something. Non-DataFrame inputs return nothing. The existing missing_cells in the warnings file needs the new name missing_counts so it doesn't clash. Tests should cover a Float64 column with both pd.NA and NaN, and an Arrow double column. Dropna should remove both kinds of row, the warning counts should include the NaN, and NumPy float frames should behave as before.